Each front-end keeps its own copy of the conversion settings: the output encoding as a raw byte ('s', 'e', 'w'), the filter as a char, and a kana flag. Each one then copies these into the converter's settings by hand. The window's form and the command-line tool can drift apart this way, and a wrong byte slips through silently. I want one typed description of how records are converted, shared by both programs and the tests.

Right now RecordSettings carries outCode as a settings byte and filter as a char, where 0 means "every record but the worms'" and kFilterHtmlOnly means HTML only. It also carries pauseMs. The window's view holds m_nOutCode, m_bHtmlOnly and m_bEucKana and maps radio buttons through a byte table. The batch test rebuilds a RecordSettings field by field from cOutCode, cFilter and bEucKana. The conv option parser has its own outCode, htmlOnly and eucKana. Nothing ties these copies together. The pause does not belong with them either: it is a front-end concern, and the converter's Convert never waits.

I'll type the fields: an Encoding enum that defaults to kShiftJis, and a RecordFilter enum that defaults to kDropWorms, with kPagesOnly as the other value. MakeDecodeContext takes the Encoding. pauseMs moves out to the front-ends, and the Convert comment will say that the converter never waits. Both programs can then hold a single RecordSettings as "records". The parser writes options->records.*, the view exchanges data straight into the document's settings, and the test assigns settings_.records = {encoding, filter, eucKana}. The view relies on the radio group's order matching Encoding's values, so I'll note that order beside the exchange. MakeDecodeContext, the fuzz harness's SettingsOf and any other callers of outCode still need updating. The batch test should keep checking, for every encoding, both filters and both kana settings, that the batch output is identical to the window's and that the record counts agree.